The interrupted save-as test makes its folder read-only for the whole menu action, not just for the save. Everything before the write, such as the file dialog, runs under that restriction too. Only the save itself should be denied, so the test checks the failure it means to check.

In AnInterruptedSaveThroughTheMenusLosesNothing, the testsupport::ReadOnlyFolder guard is built before mnuSaveAs_Click and lives until the end of the block. So the dialog's work and anything else the program does before writing all run under it. The installer test's comment suggests that, as root, the guard also switches file access to an unprivileged user, so keeping it active that long is probably not harmless. The narrower window I want runs from the moment the dialog is up until the save has failed.

I'll hold the guard in a std::optional, emplace it inside the OnFileDialog action just before ChooseFile, and reset it once mnuSaveAs_Click returns, before check runs. The failure box has already been answered with vbOK from the queued answer by then. If the dialog never shows, the guard is never set. Expecting has_value() states that plainly instead of leaving an unclear save failure. I need an <optional> include. The test should still pin SaveFailed as the only new box and an unchanged GameFileName.